The end-to-end test that drives the real program through X (record, open the clip, trim, choose list rows, save a GIF) depends on fixed sleeps and on retrying clicks. It keeps pressing the record button until some movie shows up. It pauses 300 ms after every list click and hopes the popover has opened or closed. It polls the saved file with its own loop. This makes the test flaky on slow machines and slow on fast ones. It should wait for observable state instead of guessing at timing, and each step should fail with a clear message.

Right now the recording step clicks the record button once and then loops for up to 90 seconds. Each pass sleeps 1200 ms, clicks again and sleeps 500 ms, until a movie file appears. The reason is that the program ignores a stop press during a capture's first second. The blind re-clicking hides what actually happens: a click can land as a start, a stop, or an ignored press, and we never know which. After that, `chooseRow` clicks a list, sleeps 300 ms, clicks a row and sleeps 300 ms again. Nothing checks that the popover opened or that the choice took effect. `waitForFile` uses its own loop with `QThread::msleep(200)` and treats the file as complete once its size is non-zero and unchanged between two polls.

I want every step tied to something the display or the disk can confirm, using the project's existing `korva::test::waitUntil`. For recording, once the capture runs the "Capture last" button appears beside the record button. Its right end, away from its title and bar, is the palette's dark grey (46, 46, 46). I can sample that small rectangle with `korva::test::screenShows` using a tolerance of 4 and wait for it, which confirms the capture started. I then wait until more than a second has passed on a `QElapsedTimer` and press exactly once to stop. After that I wait for the grey to go away and for a movie to appear, still allowing 90 seconds. A single deliberate stop is clearer than a click loop, and a failure now says whether the start, the stop or the write went wrong.

I could key the popover on pixels too, but it is a window of its own. Counting the program's visible windows through `xdotool search --onlyvisible --pid` is sturdier and needs no colour coordinates. I take the count before the first list, then expect count + 1 after opening a list and the original count after choosing a row, since a chosen row closes the popover. An empty result has to count as zero windows, not as one empty line. Because `chooseRow` is a lambda that asserts internally, each call needs `ASSERT_NO_FATAL_FAILURE` so a failure inside it stops the test.

The GIF is written beside its final name and renamed into place, so once it exists it is complete. That makes the stable-size check unnecessary: waiting up to 120 seconds for a non-zero size is enough. With that, `waitForFile` and the `QThread` include go away, and `<chrono>` is needed for the durations. The old `waited` timer is still used by the loop that opens the editor, so it becomes a fresh timer there instead of being restarted.

Some edge cases: the grey probe is small, so if the palette or the button layout changes the test fails loudly with "the capture did not start" rather than hanging. The window count assumes no other window of the program appears or disappears during the list steps. That should probably hold while the editor is open, but it is worth keeping in mind.

The test should pin down this sequence: the capture visibly starts and stops after one deliberate press, a recording lands, each of the three lists opens and closes around its choice, and the saved GIF is 320 px wide and loops endlessly. The assertions on the GIF's frames stay as they are.